When the catalog reader parses a pretty-printed catalog, the line breaks and indentation between elements are passed on as text to the enclosing element, such as the entry that holds the fields. Handlers see noise that is not data, and most of the text copied from a large indented catalog is this white space. Indentation should no longer reach the handler, and it should not be gathered at all where that can be avoided. A field whose whole value is white space, such as a time zone of spaces and a tab, must still arrive unchanged.

Today onText appends every piece of character data to m_text. flushText hands any non-empty buffer to characters() before the next start or end of an element, and once more at the end of the document. In "<entry>\n  <file_name>…</file_name>\n  <channel_name>" the entry therefore receives "\n  " before file_name starts and again before channel_name starts. Nothing separates indentation from real content, so both the copying and the delivery happen for all of it.

I can't just trim or drop blank text everywhere, because a leaf field may hold only white space and that value has to survive. I also won't rely on the parser to mark white space as ignorable: that depends on a DTD, and this reader never loads one. What separates indentation from data is where the text sits. Blank text inside an element that has no children is its value. Blank text just before a child starts, or just after a child ends, is layout. I'll track two things on the handler. m_textBlank records whether the gathered text is all white space. m_afterStart is set after each start and cleared after each end, so it records whether any element has ended since the last start. A small isBlank helper checks space, tab, line feed and carriage return.

With these, onText returns early when the incoming text is blank, the buffer is empty and an element has ended since the last start. That covers the indentation after a child, which is most of it, so that text is never copied. Blank text right after a start still has to be gathered, because I can't know yet whether a child or the end tag comes next. flushText gets a childFollows argument. When it is true and the gathered text is blank, the text is discarded. When an element ends, or the document ends, the text is delivered as before, so a field of white space keeps its value. flushText also resets m_textBlank, and run resets both new members. The withinExpansion check still runs before the early return. Text skipped this way no longer counts toward kMaxTextLength, which is correct because it is never stored. The header comment should say that text made only of white space reaches only an element without children.

The test should add a field containing only spaces and a tab, such as tz with " \t ", and expect timeZone to keep it exactly. The same test should keep covering CDATA, character references and CRLF line breaks, which must still join into one piece.